Two places that read triggers from script data, the multi-trigger's first_trigger/second_trigger and the event's startTrigger/endTrigger, each carry their own identical copy of the "replace the owned trigger with the next one read, and end the program on an unknown trigger class" logic and of the null-aware clone helper. The copies should be consolidated so both readers behave identically. Error messages must still name the reader, so a script author can tell which keyword failed.

Right now CTMultiTrigger has a private ReadSubTrigger, and CEvent has a private ReadTrigger. Both delete the current pointer, call CTrigger::ReadTrigger, and call FatalError if the result is null. The messages are identical except for the prefix: "CTMultiTrigger::ParseKeywords" in one and "CEvent::ParseKeywords" in the other. The same pattern holds for cloning. Each source file defines an anonymous-namespace CloneTrigger that returns null for null and otherwise calls m_pMaker->Clone. The logic belongs to CTrigger, which already owns ReadTrigger and documents that it returns null while leaving the class name current, exactly so a caller can report it.

I'll add two static members to CTrigger. ReplaceTrigger takes the reader name as a string so each message keeps its prefix. CloneTrigger is the public home for the clone helper. CEvent's copy constructor will call CTrigger::CloneTrigger. Both ParseKeywords keep their keywords and only switch to the shared call. Then the private declarations go from both headers. The FatalError include moves into the trigger source, and the multi-trigger file drops it. I also need to check that the multi-trigger file has no remaining users of its local CloneTrigger, or it should call the static one.

Tests should check three things. An unknown class after either keyword still ends through FatalError with the right reader prefix and the offending token. A repeated keyword frees the old trigger. Copying an event with absent triggers yields nulls.